Loading products for the preview and applying the marked conversion both run with no feedback and cannot be interrupted. On a large catalogue the window just looks frozen until the work is done. We want a progress dialog with a "Cancelar" button for both operations. When an apply is cancelled, it should stop cleanly between two articles, keep the ones already applied, and tell the user how many were applied. The rows not yet applied should keep their mark.

Right now BTN_PreviewClick calls engine_.LoadProducts() and BTN_ApplyClick calls engine_.ApplyConversion() inside RunCommand with nothing in between, so nothing redraws and there is no way out. The engine exposes an OnProgress callback that returns whether to continue, and it records LastApplied() and LastStopped(). So the window only needs something that owns a QProgressDialog and is wired to that callback for the duration of one command. A scoped helper in the window layer fits: it sets OnProgress in the constructor and clears it in the destructor. The engine never learns about Qt, and a load's callback can't outlive its dialog. The helper uses a minimum duration, so quick runs never flash a dialog, and it throttles redraws so per-row calls stay cheap. It only processes events while the dialog is visible, because that is where a cancel click arrives. After an interrupted apply, the form shows an information box built from LastApplied().

The delay has to be settable, so I'm adding SetProgressDelay with a default of 500 ms. The test sets it to 0 so the dialog appears at once. The test marks three codes and uses a timer to cancel the dialog as soon as it is visible. It then checks several things. At least one row is applied but fewer than three. MDModified's record count equals LastApplied(). Code 3 still carries MODIFY. Exactly one Information message is shown, and it contains the applied count followed by " artigos". That count check guards both the stop between rows and the wording of the message.